The set-point panel has no way to set settle mode. The record has a settle switch, a number of readings that must agree and a tolerance, but the panel neither shows them nor reads them back at Apply. The only way to change them is to edit a saved set-point file. The panel should show the switch, the readings and the tolerance from the record, and write them back at Apply. A blank tolerance should mean each point's own error bounds. Settings no wait can run on should be refused at Apply with a logged line and Start dimmed, like any other bad set-point.

Today the panel's fields come from the `setpointBindings` table. Each row ties a control to a record member: `show_setpoint` fills it and `read_setpoint` reads it back, and `read_setpoints` logs "not a number, kept" when the text does not parse. `Set_panel_control` shows every row, then the channel switches and the control mode. `read_setpoints` counts the refused fields. Nothing there touches `SETTLE`, `SETTLE_N` or `SETTLE_TOL`, so settle mode cannot be driven from the panel.

The readings count is a plain integer, so it fits the table as one more `integer` row for `CONTROL_SETTLE_N`. The switch and the tolerance do not fit. Together they decide a three-valued `SETTLE`: with the switch on, a blank tolerance means `SETTLE_ERROR_BOUND` and a number means `SETTLE_TOLERANCE`; with it off, the mode is `SETTLE_OFF`. A `real` row for the tolerance would refuse the blank as not a number. So I give the pair its own show and read functions, called next to the table's.

Showing the pair has its own cases. The switch follows `settle_mode_on`. The tolerance is blank under `SETTLE_ERROR_BOUND`, and also when the mode is off with a tolerance of 0, which is how a record that never had one looks. Otherwise it shows `SETTLE_TOL`.

When reading, text made only of spaces and tabs counts as blank. Text that does not parse logs "SETTLE_TOL not a number" with the text, keeps both the mode and the old tolerance, and adds to the refused count, so Start stays dimmed. A number that parses but no wait can use, such as 0 or a negative value, is still taken. Rejecting it here would duplicate Apply's checks.

Apply's own checks are meant to produce the refusal lines, "Settle tol (%) is 0: it must be above 0." and "Settle readings is 1: at least 2 readings must agree." I still need to check that they exist and read exactly that way. With the switch off, the readings and the tolerance should not be judged at all. I also need to check that the panel resource has the switch and tolerance controls, and that the campaign code reads `SETTLE` in the three ways the panel now writes.

The test should start from a record in tolerance mode (5 readings, 0.2) and pin the fields shown: switch checked, "5", "0.2". Then a table of cases, each starting from `SETTLE_OFF` and setting the switch, the readings and the tolerance through the controls before pressing Apply. It should cover:
- a normal tolerance;
- a blank tolerance, which gives error-bound mode;
- the switch off with both fields valid, and again with invalid values that are not judged;
- zero and negative tolerances and a single reading, each refused with its line;
- "nan", which is refused as not a number and leaves the mode off.

For each case it checks the resulting mode, that `SETTLE_N` matches the typed count, whether Start is dimmed, and the logged line. Last, it shows an error-bound record again and expects the switch checked and the tolerance blank.